The reference-data form has its own logic for asking whether to save a pending edit when it closes. The new books form needs the same behaviour: ask, post or cancel, and stay open if the post is refused. That logic should be shared so the forms behave the same way.

Right now ReferenceDataForm::formCloseQuery does the check itself. If m_table is not editing, it closes. Otherwise it asks the close question. On Yes it posts through ui::runDataAction and closes only if the table has left edit state, so a refused post keeps the form open on what was typed. On No it cancels, also through runDataAction. I want one helper in DataActions that takes the data set and the question text. Both that form and the books form can then call it, instead of each copying the branch.

In the helper I also return true early when the data set is not active, since there is nothing to save then. For the cancel I use db::guarded rather than runDataAction. Closing without saving should probably not stop on a cancel error. The reference form's comment about asking before the search is emptied stays at the call site. Tests should cover four cases: Yes with a good post closes, Yes with a refused post stays open, No cancels and closes, and an inactive or non-editing set closes without asking.